When a player's account file exists but cannot be opened right now, for example because the server has run out of file descriptors, the server quietly falls back to the starting template. The fresh start is then saved over the real account when the player leaves. A temporary read failure has to be told apart from a missing file, so the existing account is never overwritten.

Right now readAccountJson calls FileAccess::readFile(accountPath). It treats empty text as meaning there is no own file, so it sets ownFile to false and parses the template. A file that exists but fails to open looks the same as one that is absent. The caller then clears accountSaveBlocked, and the leave-time save writes template data over the account. I will use the readFile overload that reports the open error. If the error is non-zero and isNoSuchFile says it is not a missing file, I record it in ownFileError and return before the template is read. A genuinely missing file, or one that opens but is empty, still follows the template path. FileAccess has to set ENOENT for absent archive members so they count as missing.

PlayerServer::loadFromFile has to act on ownFileError. For a player who has not yet joined, it refuses the login and blocks saving. For a player already joined, it keeps the current state. Level loading needs similar treatment. Tests should check three cases: an EMFILE-style error must leave the template unread and ownFileError set, ENOENT must still give the template, and an empty existing file must keep its current meaning.